The New Session dialog's hint says Left/Right picks a tool, but it doesn't. The arrows only move the focus between the tool buttons. The marked tool stays where it was, so pressing Create can start a tool other than the one the user just moved to. Moving with Left/Right should make the tool reached the chosen one, and Create should start that tool.

Separately, a label longer than its dialog is wide is cut off at the edge. This happens to the New Session hint and to the Bug Report note on what gets captured. Such labels should fold onto more rows so the whole text shows.

Today `_focus_tool(int step)` moves focus among the enabled tool buttons. It skips the disabled Open Claw and does not wrap, but it never touches `_selected_tool`. The existing test pins exactly that: after a walk of left, right, right, right, left, down, it expects the marked tool to still be `tool-claude-code`. The focus ring and the mark can therefore sit on different buttons. That contradicts the hint, and it means Enter on Create starts whichever tool was marked before. I could keep focus and choice separate and require Enter or Space on a tool to pick it. But the hint promises "Left/Right pick a tool", and two competing highlights are confusing. So I make stepping pick: the button reached takes the focus and becomes the selection. I am renaming the helper to `_step_tool` to say so and updating its comment.

The edge cases stay as they are. Open Claw is still passed over, and at either end the press leaves focus where it is. The selection then simply stays on that end button. The test should check, after every Left/Right step, that the focused button and `marked()` agree. Then it should press Down to reach `create-btn`, press Enter, and expect exactly one result of `NewSessionRequest{"w", "~/w", "shell"}`. For Create to yield a request, the name and directory have to be filled first. So the test types "w" and "~/w" and refocuses the name field before stepping down. I also tighten the hint check to the full phrase "Left/Right pick a tool".

For the cut labels, the cause is probably that a Label sizes itself to its text's full width, so a long one overruns its container and is clipped. I could widen the dialogs or shorten the text, but neither holds at every width. Instead a Label should take at most the width across its container, fold onto more rows, and let an auto-height parent grow with it. A widget-level test should pin this down with a 16-wide box: a short text stays on one row, and "one two three four" folds into two rows. It should also confirm that the following widget lands on the row after the label.

At dialog level, the tests need the host's real stylesheet, `app::STYLESHEET`, so that the dialog is as wide as it is really drawn. The harness is then built with that stylesheet at 80 columns. The test asserts that no label is cut via `cut_labels()`, and that `#dialog-hint` spans more than one row and ends inside `#new-session-container`'s content region. The Bug Report dialog gets the same check, with `#bug-report-captures` spanning more than one row.